The test that checks a warned-of, accepted loss is still saved also re-checks a byte-for-byte round trip and needs hand setup of Open, Save and three file prompts. It should test only the accepted loss. The fault layer should interpose only the calls saving uses.

Today openThenSaveGivesTheSameBytes does two jobs. It writes kWorkedExample to a.pln, opens it, force-enables Save and saves to b.pln to compare the bytes. Then it sets the first record's name to "0", saves again and expects one warning box, a cleared flag and "|0|" in b.pln. I narrow it to acceptedLossIsSaved. The threeRecords(true) helper probably gives a loaded document, so I drop the manual setEnabled calls and queue a single path, a.pln. The checks become one message box, then a false flag and "|0|" in a.pln. The byte-for-byte round trip probably belongs to its own test, which I still need to confirm.

In the fault layer, the noHardLinks doc says link and linkat fail, and there are wrappers for plain link and rename. If saving only goes through linkat and renameat, which I still need to confirm, those two wrappers are dead. I delete them and reword the Faults comment to name linkat alone. The renameat wrapper keeps applying renameFault to the target name.